Dialog scripts that drive a dialog cannot move keyboard focus to a particular control, and cannot send keystrokes either. This blocks testing of focus-dependent behaviour and keyboard handling. Add a "focus" action that takes a control id, and a "keys" action. Make the unknown-action error list every action that is accepted.

apply_dialog_action checks the lower-cased verb against kControlActions, which holds every verb that needs a control id: expect, set, check, click, select, tree, item. For those it reads id_text and fails if it is empty. Any verb not in that list is rejected with a message that names the accepted actions. Verbs with no id, such as png, are handled before this check. So "focus" belongs in kControlActions, where it gets the usual id parsing and the "needs a control id" error for free, and then needs its own branch that gives focus to the control it resolves to.

"keys" probably sends keystrokes to the dialog or to the focused control rather than to a named one, so I'll handle it before the control-action check and keep it out of that list. Both verbs go into the unknown-action message. Tests should cover: focus with a valid id, focus with no id giving "focus needs a control id", keys working, and an unknown verb whose error text lists focus and keys.